When exporting a layout through a small clipping window, a text whose tile holds no shapes, only texts, is silently dropped. An export over the whole plane keeps it. Such texts should come out whichever way the tiles are visited, because labels sitting on their own must not vanish from a clipped export.

Layer::walk_texts picks between two visits. When the window's tile span has fewer slots than half the tile count, it walks that span tile by tile. Otherwise it probably goes through every tile. The span comes from tile_span, which seems to be the same machinery behind for_each_tile_under. A tile holding only texts has a box that is just a point or a line, and that walk probably passes over such a tile. So a small window that should reach the lone text never looks up its tile. I take the column and row indices straight from the window edges with tile_index, so tiles are chosen by their squares and not by their boxes. I do the count in 64-bit so a window over the whole plane cannot wrap to a small number and wrongly pick the narrow path.

For the test, four rects spread across separate tiles make the map large enough that a tight window around the text takes the narrow path, while everywhere takes the full visit. Both exports must give back exactly one text on layer 1, named "ALONE".